The comment on PasteText no longer describes what pasting does. It says the "paste" event goes to the element's document, that rich text is reported as "insertHTML", and it leaves out that the user's Ctrl+V takes the same path. Embedders and page authors rely on this text, so it should match the real behaviour and the public view API's paste documentation.

Today the comment on CefFrame::PasteText says the focused element's document receives the "paste" event. It says insertion reports "insertText" or "insertHTML". It also says that Paste takes this route, because the engine's clipboard hands pages non-ASCII text in the wrong encoding. The view API's paste documentation is being brought in line at the same time. That text says the event fires at the focused element, that HTML goes into rich-text elements, and that "beforeinput" and "input" carry "insertText". It also covers Ctrl+V, which pastes the engine's clipboard. The header comment disagrees with it on all three points.

I am rewording the comment rather than trying to make the docs describe two routes. The layer's own event is the only paste a page sees. I also word the encoding problem as a fault of the engine's own paste, not of its clipboard. Before I settle the wording, I still need to check that the implementation really dispatches at the element and always reports "insertText", even when it inserts HTML. A test should pin down three things: the event target, the inputType in both the html and no-html cases, and that Ctrl+V produces the same untrusted event.